The message-file tests should build under the project's stricter string rules, where plain char strings no longer convert silently to QString. The property tag constants at the top of the test are plain char arrays. Without a fix, the tests stop compiling once the rest of the code base adopts these rules.

The anonymous namespace in this test holds the MAPI property tags as constexpr char arrays: kClass, kSubject, kSenderName, kBody, kHtml, kFlags, kImportance and the rest. They are probably used where a QString is expected, such as building stream names or comparing property keys. That only works through Qt's implicit ASCII-to-QString conversion. The same cleanup elsewhere turns bare char literals into QLatin1Char and wraps concatenations explicitly. That suggests the project is switching that conversion off, probably with QT_NO_CAST_FROM_ASCII or a similar define, so these constants break.

I could wrap every use site in QString::fromLatin1, but that scatters noise across the tests. QStringLiteral cannot easily be a constexpr namespace-scope constant. Retyping the constants as constexpr QLatin1String keeps the names and the tag values. It also lets each use concatenate with or compare against QString explicitly. I still need to check whether any use treats a constant as a raw char pointer, for example with strlen, sizeof or std::string. Those uses would need adjusting. The existing tests should pass unchanged. The real check is that the file compiles with implicit conversion disabled.